In a bar of two voices where both voices have tuplets of the same ratio, a rest that stands alone and belongs to the voice that is behind is wrongly counted as a note of the other voice's tuplet bracket. An example is "(6::1D(3:1:1z/2(6::2GG & (6::3C3/2dc/2dc/2". Here the rest ends up as a note of the lower sextuplet, so that bracket's span comes out wrong. Tuplet brackets should cover only the rests of their own voice.

In TupletSpanUpTo, a rest column counts toward a bracket when `ownRest` holds. That means either the rest is not flagged `restOfOtherVoice`, or it sits under the other voice's tuplet (`restOtherTuplet > 0`) and the bracket's voice differs from the column's `tupletVoice`. With tuplets of one ratio in both voices, the alone rest is probably never flagged as the other voice's. So every bracket, including the lower sextuplet, claims it. The information missing is which voice the line's time actually gave the rest to. KLineTime::Place already knows this. In the held-note branch the rest goes to `1 - holder`. In the plain rest branch it goes to `behind`, which is -1 when the voices are level. I record that as a new `restVoice` on KColumnTime, defaulting to -1.

When the bracket has a voice and `restVoice` is set, I decide ownership purely by equality. Otherwise I fall back to the old rule, so level voices and one-voice bars behave as before. I prefer this to adding more conditions to the `restOfOtherVoice` heuristic, because Place is what decides the rest's voice, and the bracket should follow that.

PartStep also needs a look for rests under tuplets of different ratios. There the column's ratio is the other voice's, so an alone rest should take the already scaled `timed.rest` instead of its unscaled `step`. Tests should pin the sextuplet example and "(3:4:1z8C & (3a3..." (a rest of four thirds of a whole). They should also cover that level-voice rests still count for both brackets.